The category grid controller and the more-list controller each build their own paging object and wire up pull-to-refresh, load-more and grid reloading by hand, duplicating the same callbacks. A shared paged list of films should own that wiring, so each controller only supplies its request and its layout.

Today the header holds a `FilmPages` and exposes it through `pages()`. In the source, `setupUI` builds it with two lambdas. One asks `indexVodList` for a page using `FilmPages::pageSize`. The other locks a weak self and calls `showFilmPagesUpdate` on the collection view. `attachFilmRefreshControls` then puts the header and footer on the grid. Every grid screen repeats this: the more-list controller also routes updates through its own `showUpdate`. I want a generic paged list of `KKfinancerub` that attaches itself to a collection view and an owner, which handles refresh controls and reloads. Callers then register a listener only when they need extra work on an answer.

In this header that means including `FilmGrid.h`, which now defines the `FilmList` alias, in place of `FilmPages.h`. `pages_` becomes `films_` and `pages()` becomes `films()`. `page()` keeps defaulting to 1 when there is no list. Any callers of `pages()` still need a look. A test should check that after a pull-down `page()` reports 1, that load-more advances it, and that the grid reloads without a listener.